The app's nineteen quantize values are defined twice: once next to the host's quantize menu and again as the delay's note value table (`kNoteValues`). The two lists carry the same keys and names in the same order, so a fix to one can quietly miss the other. There should be one list of the app's values that both the quantize code and the delay conversion use. The tests should follow: they should check every row's code and name, for both the host menu and the app's values, in menu order, and they should not test the same table twice.

Today the quantize header defines the `QuantizeValue` struct, with a code, a name and a position, and two arrays. One is `kHostQuantizeMenu` with twenty rows and the other is `kAppQuantizeValues` with nineteen. The delay conversion has its own `kNoteValues`, and its test asserts nineteen entries, that each index equals its position, that entry 14 is "1/4 Dotted" and that entry 11 is "1/32 Triplet". Those are the same rows as `kAppQuantizeValues` (204 and 332 at those positions). This is one fact written down in two places, and nothing keeps the two copies in step.

My plan is to move the struct and the app's table out of the instrument-side quantize header into a shared model header. The quantize header will include that header and keep only the host menu and the grid/tuplet code logic. The delay side can then use the same rows instead of its own list. I prefer this to keeping both tables and adding a test that compares them: a cross-check still leaves two sources to edit, while one table cannot drift at all. The delay conversion code still needs a look to make sure `noteValueIndex` and whatever else reads `kNoteValues` now read the shared table. This matters most for anything that relied on the `.index` field or on C-string names, because the shared rows use `std::string_view`.

Once the table is shared, the conversion test's table checks repeat what the quantize test already covers. I will cut that test down to `noteValueIndex` itself: 264 maps to 18, while 164 and 0 map to -1. The 164 case is worth keeping. It is a host menu code ("1/64") that the app's table does not have, so it confirms the lookup uses the app's list and not the host's.

The existing quantize test is lopsided. For the host menu it checks only names, so a wrong code such as 1128 for "1/128" or 364 for "1/64 Triplet" would pass. For the app table it checks names and codes and also ties `position` to the index. I will rewrite it as two tables of (code, name) rows, one per menu, and a small lambda that compares a `std::span<const QuantizeValue>` with a `std::span<const Row>`. Both `std::array` and plain C arrays convert to spans implicitly, so the same helper serves both tables. That is why I need `<span>`, and `<utility>` for `std::pair`. Inside the lambda, `ASSERT_EQ` on the sizes returns early from the lambda only, which is what I want: a size mismatch skips the per-row loop without touching the other table's check.

For edge cases, the host menu holds codes that the app never uses (164, 1128, 364), and the app holds codes that the host menu lacks (301, 201). Listing both menus in full, in order, pins those differences down exactly. `SCOPED_TRACE` with the row's name makes a failure report "1/32 Triplet" instead of a bare index, which is easier to read than the old `<< i`. The `position` field stays in the struct, since the host menu rows still carry it. This test concentrates on codes and names, and I will leave a comment saying that the app's values double as the delay's note values, so whoever edits them knows both features depend on them.

The test should pin down the exact size of both tables and every code/name pair in order. The narrowed conversion test should confirm that the delay's lookup resolves against the shared list. Between the two, the delay's note value order is still fully checked, now in one place.